The MPRIS interface works out what is on the air by reading the main window's widgets. It decides "stopped" by checking whether the title label still shows the prompt text. It takes the title, volume and station captions from window controls. It cannot tell a station that is still connecting from one that is playing. Because of this, anything that is not the window has no reliable view of playback and no signal when it changes. The shared player state should know what is on the air: whether it is stopped, connecting, playing or not available, and the current title. It should announce every change so that outside observers stay accurate.

Today PlayerState tracks only one fact about the current generation: whether its station failed. beginGeneration clears that flag and bumps the generation. markNotAvailable sets the flag only if its generation is still current. showLabel passes text straight to the attached view under the lock and keeps nothing. Everything else about playback lives in widgets. That is why the MPRIS adapter compares the title label against the window's prompt and treats "not stopped and not failed" as playing. The check is indirect, it breaks if the prompt wording changes, and it has nothing to notify from.

I'll replace the single flag with one state value: Stopped, Connecting, Playing or NotAvailable. It sits under the same mutex and follows the same generation rule as the old flag. A single value cannot contradict itself, which more booleans could. notAvailable() becomes a check on that value, so its existing callers keep working. beginGeneration resets the state to Stopped and clears the title. markOnAir ignores stale generations, as markNotAvailable did. showLabel now checks the generation before anything else. It still updates the view when one is attached, and it records the text as the title even when no view is attached, but only for the Title label. I'm also moving the "offered" bounds-and-enabled check into the state, next to stationName, so the adapter no longer has to index the window's station table.

For change notification, one listener is enough for now. I take a copy of it under the lock and call the copy after the lock is released. That way a listener can call onAir() or title() on the same non-recursive mutex without deadlocking. It also runs on whichever thread made the change, so the receiver probably has to hop back to its own thread. Stale markOnAir calls and non-title labels return early and do not notify. Every place that used to call markNotAvailable must switch to the new call. The workers also need to report Connecting and Playing at the right moments, which still needs a look at the stream code.

Tests should pin down several behaviours. beginGeneration resets the state and title and fires the listener. A stale generation changes nothing and fires nothing. A title is kept with no view attached, while other labels leave the title alone. A listener that reads the state back does not deadlock. offered returns false for negative indices, indices at or past kStationCount, disabled stations, and when no table is attached.